The atan shaping mode in CindraveDsp::shape_atan calls the standard library's double-precision atan once per sample per channel, and this is probably a noticeable cost in this hot loop. It should become cheaper while the shaped output stays practically the same.

Right now shape_atan walks each channel and writes float(norm * std::atan(double(src) * scale)) into the destination. The math stays in double, and only the final product is narrowed to float. The library atan is a general routine with full range reduction and strict accuracy. Called sample by sample, it is probably the main cost of this shaper and could also vary between platforms. I will route the call through a dedicated double-precision atan helper in its own header under engine/filter. That way other shapers can reuse it, and the loop body keeps its shape, scale and norm, since only the atan itself changes. I prefer this to switching to a float atan, which would change the precision the existing expression relies on.

The helper has to stay odd-symmetric and return exactly zero at zero. Inputs can be large after scale, so it must saturate toward ±π/2 there rather than drift or overshoot, or norm would push the output past its intended peak. A test should compare the helper with std::atan over a dense sweep that includes tiny, moderate and very large magnitudes of both signs. It should assert a maximum error small enough that the float-cast outputs of shape_atan match closely. Any other std::atan calls in this file still need a look to see whether they should move to the helper too.